The player info window has no frame class behind it, so asking the GUI for that window type gives nothing. Players can't open their character's info and skill screen, for example from the tool bar's player button after a level-up. Registering the frame makes the window available.

Frames are built through the kFrameClasses table, which maps WINDOW_TYPES values to MakeFrame factories. A window type with no entry there gets no frame object. WT_PLAYER_INFO is missing from the table, so the player info window can't be created. That matters more now: PlayerStats is about to call toolbar->LevelUp() whenever a level-up adds a pending skill choice, so the tool bar can mark its player button. That button should lead to a window that exists. The fix that fits the existing code is to include gui/FramePlayerInfo.h and add one entry, {WT_PLAYER_INFO, MakeFrame<FramePlayerInfo>}, next to the other info frames. No special construction path is needed.

I still need to check that FramePlayerInfo actually exists and has the constructor MakeFrame expects. I also need to confirm no other table registers WT_PLAYER_INFO. A test should check that asking the GUI for WT_PLAYER_INFO returns a non-null FramePlayerInfo.